Link should not have to wait for a table preview. Today, if the preview holds the logged-on connection, Link does not start until that read gives the connection back. When the source stops answering, the read hangs and Link hangs with it. Clicking Link should start the run at once, with Stop available, and the preview should be read again once the run is over, whichever finishes first. Log Off should still drop a late preview.

A second problem: two tables with the same name in different schemas currently look identical in the tree. Each should preview and count its own table, and its heading should name the schema.

Today the preview reads through the connection that Log On holds, and that connection goes to one reader at a time. When the selected table is still being read, btnExtract_Click does not start the run: linkRunning stays false until the deferred read finishes and returns the connection. The existing test encodes exactly this: "the run needs the connection the preview holds". The read's stop flag and the generation counter only cover a newer selection superseding an older one. Nothing lets Link get past a read that never comes back, and the frozen-source window case shows that this happens.

The cause is that the run borrows the shared connection. One fix would be to put a timeout on the wait. I won't do that, because Link would still sit idle for the whole limit. Instead the run opens connections of its own and never touches the lent one. On Link, the form tells any read in progress to stop, drops its pending result, and moves straight to FormState::Linking. The read keeps the connection it was lent and closes it when it returns. Once the run ends and the connection is free again, the preview is read again. I'll track the read as a single object in the form state rather than the loose previewBusy, previewStop and previewGeneration fields. The per-job epoch then goes away, and stopRead and dropRead become the two ways out.

The ordering edge case is the real risk. The aside queue holds the read and then the run, and either may finish first. So the test loops over both orders, swapping the queue front and back for the second pass, and uses a different output file each time. In both orders I want to pin down the following:
- the state goes Previewing, then Linking, then LoggedOn;
- btnStop is enabled while linking;
- exactly two items wait aside;
- outputReplaced holds and linkErrors is empty;
- the output file exists;
- the preview ends Shown with kPreviewRows rows;
- previewPending is false at the end.

The Log Off part stays as it is, now also checking that the state is Idle before and after the stray read lands.

DeferringPlatform now has to be shared, because the form tests also need a run and a connect that wait: they check that nothing opens or resets under them. So I'll move it out of this file into common test support, and drop the deque include here along with it.

For the twin tables, the preview currently sets preview.table to the node's caption. Probably the read and the row count also look the table up by that caption, so two customer tables in different schemas get confused. Instead, the preview should remember the node's index and sourceName and read by those. It should use the schema-qualified sourceName as the heading only when another node shares the caption. A table whose name is unique keeps its bare caption.

Of the three test sources, only PostgreSQL lists several schemas, so this test is a standalone one guarded by OVD_REQUIRE_POSTGRES, on a dedicated DSN. The fixture has public.customer with two columns and 500 rows, other.customer with one column and no rows, and public.lonely. The test moves from one twin to the other and back, as a user stepping down the tree would. At each step it checks:
- the heading and sourceName;
- the column count;
- the row count from btnRowCount_Click.

Finally it checks that public.lonely's heading is just "lonely".